Pictures loaded from files are decoded at their full size the first time they are drawn, even when most of the picture is transparent. An example is a screen-sized overlay that only draws a frame. These full-size surfaces waste memory. Such pictures should keep only the part that has ink. They must still read, draw, mask and save exactly as the whole picture.

Right now `Image::surface()` decodes `m_encoded` once under `m_pixelsOnce` and keeps a full `m_width` × `m_height` ARGB32 surface. Callers such as `Canvas::drawImage` and `Button::drawAdjusted` assume that surface starts at 0,0. I plan to scan the decoded pixels for any nonzero alpha and crop to that bounding box. I'll widen the box by one transparent pixel where it was cut, so that smooth scaling still fades out at the edge. If little is cut away, meaning the cropped box is more than three quarters of the full area, I keep the full surface with a reference instead of copying it. A picture with no ink shrinks to a tiny box.

The crop offset is stored in mutable `m_originX`/`m_originY`. The header exposes it through accessors that force decoding first. Drawing passes the offset to `cairo_set_source_surface` and `cairo_mask_surface`. With the existing PAD extend, the transparent border pads outward as transparency. `pixelRGBA` must subtract the origin and return 0 outside the kept rectangle. Saving should still produce the whole picture, though that path probably needs a look. A test should load a frame picture and check the origin, pixels inside, on the edge and outside, a drawn result, and a PNG round trip.